The room-check test for reopening a closed project depends on the process's real heap numbers. Other threads free and allocate memory while it runs, so the test is flaky, and it is skipped entirely under the address sanitizer. Tests need to fix the main heap's free and in-use figures themselves, so that each case is deterministic. One such case is a heap holding less freed memory than the window's small blocks take.

Right now heapFree reads glibc's malloc report and sums what sits free in the bins, and heapInUse adds mallinfo2's uordblks and hblkhd. Both reflect the whole process at the moment of the call. In windowRoomCountsFreedHeap the figures move with whatever other threads free in the meantime, so a row's outcome can drift. I already have a test-only hook, setEstimateScale, which overrides module state through a file-static. I'll follow the same pattern: add file-statics g_heapFree and g_heapInUse that default to -1, and a setHeap function that sets both. Each query returns its override when the value is non-negative and otherwise falls through to the allocator. Keeping negative as "use the real value" lets a test put things back by passing -1, -1. I'd rather not mock the allocator or parse a canned report, because heapFreeInReport already has its own tests.

The header needs a declaration that is marked tests-only. The test data gains a free column in MiB. Rows get 96 MiB freed, 0 for the kept cases, and a new row with 16 MiB freed and room 100 that should refuse. The test should reset the scale, and probably the heap override too, in a scope guard. The sanitizer skip can then go.